The window's status bar now has to say how exchanges with the switch are going and how they ended, and that needs tests which drive a readout, transmit or verify through the same modal dialogs the existing device-sequence tests answer. The helper that answers those dialogs and records what it saw, DialogAnswerer, is private to one test file. Any new test would have to copy it. I want one shared helper for all of these tests, so their dialog handling cannot drift apart and the existing tests keep behaving exactly as they do today.

Right now DialogAnswerer sits in the anonymous namespace of this test file. It starts a QTimer with a 5 ms interval and on each poll looks at QApplication::activeModalWidget. If a visible modal is up, it records a description of it: "new", "port:<title>:<bitrate or fixed>", "message:<text>", or "unexpected:<class>". Then it takes the next answer from its list, calls the optional beforeAnswer hook, and clicks the matching button. For message boxes that is Ok, Yes or Cancel. For the comPort dialog it is pushButtonOk or pushButtonCancel. For the new-configuration dialog it is pushOk, and any other QDialog gets rejected. Because it lives in an anonymous namespace, no other translation unit can use it.

The tests for the exchange reporting will walk through the same sequences: opening a port, the hello that gets no answer, verification. So they need the same dialog driving. I could copy the class into the new test, but two copies of the describe() strings and answer rules would slowly drift apart, and every expected "seen" list depends on those exact strings. So I'm moving the class unchanged into a shared test header and including it from here, keeping the file's other includes such as link/comport.h. The class has no Q_OBJECT macro and uses only a lambda connection, so defining it inline in a header needs no moc step.

The header has to bring in everything the class uses: QApplication, QMessageBox, QAbstractButton, QPushButton, QComboBox, QDialog, QTimer, <functional>, and the comPort declaration, so that it compiles in any test file no matter what that file includes first. Once it is moved out, I still need to check whether this test file included some Qt headers only for the helper. It is not in an anonymous namespace anymore, so I also need to make sure no other test defines a class with the same name, which would break the one-definition rule.

This is only a move, so no test assertions change. The existing tests should pass as before: the same seen entries, in the same order, and done() becoming true once every answer has been used. The new status-bar tests can then rely on the same entries to show which message box followed a given progress or outcome text. The beforeAnswer hook is probably the right place for them to check what the status bar shows just before a box is closed.